When protecting the OBS password, the stored protection key file can turn out to have the wrong length. Today this happens silently: a new key gets created, and the OBS password saved earlier simply stops being readable, with no explanation. The user should be told that the key was replaced, where the old file was kept, and that they need to type the OBS password again.

Right now protect_obs_password calls platform::protect_data or platform::unprotect_data with kObsPasswordEntropy and options.protect_key_dir. It then returns only the resulting bytes or kObsPasswordUnavailable. If the platform layer finds a key file of the wrong length, the caller has no way to learn about it. The password saved earlier becomes unreadable, and nothing explains why. I give protect_data an optional out-parameter, a std::string that receives the name under which the bad key file was kept. When that string is non-empty, I report_line a Polish message naming the kept file and asking the user to enter the OBS password again. I do this before the error check, so the notice shows whether or not protection succeeds.

The platform implementation has to fill this parameter. It should probably rename the bad key file aside instead of deleting it. The unprotect branch gets no out-parameter, so in that path a bad key probably just fails as before; I still need to check what unprotect_data does in that case. A test should pin down two things: a truncated key file leads to a kept copy plus the report line, and a valid key produces no message.